The launcher's engine can fetch manifests and download files, but it has no complete, reusable way to run an update or a full verify. A front end or a script cannot drive one and get progress back. Players also cannot see or switch off optional content packs, and there is no background check that installs a new published version while the launcher sits idle. The engine should offer normal updates, full verify-and-repair runs, a list of optional packs with removal of the files of disabled ones, and a background watcher. A windowless command-line tool and the GUI should both be able to use them.

The App class today holds the download helpers (downloadPart and its sibling that counts bytes into an atomic counter), the noteBootstrap formatting helper around OnNote, and the probe state guarded by probeMu. Nothing in its interface describes a whole run: deciding what to install, trusting or ignoring the file-hash cache, and reporting progress. Other code has nothing to call, so the new headless tool and the pack and watcher features have no entry point. The work starts in this header. It needs the pack, watcher and cache headers.

For runs I want one internal path. Update and Verify are thin public wrappers over update(ctx, progress, cache). Verify passes an empty cache so that every file gets read, rather than having its own logic. update wraps updateOnce and allows exactly one more attempt when the server lacks a file the manifest names, because that is probably a publish still in progress. A second miss becomes ErrPublishing. The pause before that retry is a member, publishRetryWait, defaulting to 3000 ms, so tests can shorten it. An OnInstallPlan callback receives the entries after the diff and before the first install, so byte-counting progress displays know the total up front. finishLegacyMigration is declared as the end step of a legacy-folder migration, with nothing to do yet.

Optional packs need state from the last fetch. noteManifest stores the launch facts: version, client SHA and Wine overrides. A null manifest must change nothing. OptionalPacks reads those facts, gives an empty list before any fetch, falls back to the ID when a pack has no name, and sums file sizes when the declared size is 0. packEnabled returns false when no PackEnabled hook is set. removeDisabledPacks deletes files of switched-off packs. It skips protected paths, names kept across removal (reshade.ini, reshade.log, ovd9.ini), missing files and directories. It forgets each removed file in the cache, then clears folders that became empty, deepest first. PackSwitched is a hook that does nothing yet. These functions are members rather than free functions because they need Config, the client facts and OnNote.

The watcher is built by NewWatcher, with PublishedVersion as the probe and Update as the apply step. Whether the game runs is a replaceable std::function, GameRunning, and clientProcessRunning is its default check: a process of Config.ClientExe, or "Client.exe", in the game folder. A registry of running clients may answer it instead. I also need a free withoutOwnFiles. It drops protected paths and the legacy launcher's "Launcher.exe" and "LUpdater.exe" regardless of letter case, so a run never installs over the launcher itself.

Tests should pin down the following. The pack list is empty before a fetch and is unchanged by noteManifest(nullptr). The name falls back to the ID and the size is summed. The client SHA is matched to the configured executable ignoring case. Enabled turns false when the hook is cleared. Removal returns the count of files actually deleted, keeps protected and kept names, tolerates missing files and directories, and removes emptied folders.